Some dialogs list lines that are wider than the list box, mostly long file paths, and the dialog already reports how wide those lines need to be. On GTK the sideways scroll bar of a list box appears only while the pointer is over the list, so these lines simply look cut off and the user cannot tell that more text exists. Each such line should be shown whole, wrapped onto as many lines as it needs within the list's width. Wrapping should follow the list when it is resized, and the user's selection must not be lost.

Today, applying a ListBox control clears the wxListBox and appends each item as one string, and only when the items differ from what was last shown. The control's horizontalExtent, which the dialog sets when its lines are wider than the box, is ignored on this path. On GTK the horizontal scroll bar is an overlay that appears only on hover, so a long path looks truncated. A scroll-bar style or a larger horizontal extent would not help, because the bar would still be hidden. An ellipsis would hide the very part of the path that tells files apart. So I will wrap each item into several lines and let a list row hold multi-line text.

I will move filling into a member, fillListBox, so that apply and a resize handler can share it. When horizontalExtent is positive, it records the box's client width in a new m_wrapWidths map keyed by control id. It then wraps each item to that width minus the vertical scroll bar's width (wxSYS_VSCROLL_X) and two character widths for the cell padding. When the extent is zero, it removes the id from the map and appends items unchanged. If the computed width is not positive, as it may be before layout, items go in unwrapped, and the later resize repairs that. apply must also refill when horizontalExtent changes, not only when the items do. The header needs a forward declaration of wxListBox, the new member function, and the map.

For the wrapping I will subclass wxTextWrapper, which already breaks at word boundaries using the window's font. The problem is a single word wider than the width, which is exactly what a path is. wxTextWrapper emits it as one over-long line. So in OnOutputLine I keep cutting the line while its extent exceeds the width. A binary search over prefix lengths finds the longest prefix that fits, and the cut goes just after the last '/' or '\\' inside that prefix, so path components stay whole. If there is no separator, or it sits at position zero, the cut falls at the longest fitting prefix. The lower bound is 1, so every pass consumes at least one character, and the loop stops at one remaining character. That way one glyph wider than the box cannot loop forever. A separator at index zero is skipped so a lone leading slash does not become its own line. OnNewLine keeps the text's own line breaks.

Resizing is handled by binding wxEVT_SIZE on the list box. The handler skips the event and defers the work with CallAfter, so the new client size has settled. The deferred call does nothing when the dialog is ending, when the box is not wrapped, when nothing has been shown for it yet in m_shown, or when the client width still equals the width recorded at the last fill. That last check keeps a refill from setting off more refills and avoids needless work on height-only changes. Before refilling I read the current selections with GetSelections and restore each with SetSelection, so a user's choice survives. The refill uses the last-shown Control from m_shown, not the dialog model.

Selection indexes keep their meaning because wrapping changes only the text of each row, never the number of rows. apply's later single-selection sync therefore still compares against the same indexes.

A test of the wrapper should pin down that no output line is wider than the target width. It should also check that joining the lines without the inserted breaks gives back the original characters, that long paths break right after a separator when one fits, that a string with no separator still breaks, and that a very narrow width terminates. For the view, it should check that resizing a wrapped list keeps its selected rows and that lists with no horizontal extent are left unwrapped.